When a client does not finish sending its request head within RequestHeadTimeout, the server should simply close the connection, the same way IdleTimeout does, instead of answering with a 408. The behaviour and the documented meaning of this setting should both say "close".

The ServerLimits struct currently documents headTimeout ("RequestHeadTimeout", default 30'000 ms) as producing a 408. Next to it, idleTimeout documents a plain close. A stalled client is probably not reading replies, so writing a response to a half-received head gains little. It also keeps the write path busy on a connection we want to drop. I prefer one rule for both timeouts: close without a response. I also considered documenting 408 as best-effort, but that leaves the meaning unclear.

The comment is only the visible part of this. The timer handler that currently builds the 408 probably lives elsewhere, and it needs a look and a change so it tears the connection down directly. Any other docs or config descriptions that mention 408 for this key should be updated too. The default value stays as it is. A test should send a partial request head, stall past a short headTimeout, and check that the connection closes without any status line coming back.